When a boleto remittance run on one computer is killed after its commit but before its file gets its final name, another computer can finish that remittance in its own folder. If the first computer then runs again, it does not see the remittance as finished and sends the same titles again in a second file. The same happens if the other computer finishes the remittance in the short gap between the first one's commit and its rename. Either way the bank receives the titles twice.

The first computer should instead do three things:
- drop its partial file,
- write nothing new,
- tell the user where the finished file is.

Numbering has related problems:
- A nosso número counter with a sign is accepted. A counter of "-3" numbers titles 2, 1, 0, 1, 2, 3.
- Two titles holding " 8" and "0008" are not caught as the same number.
- The counter can hand out a number that a later title of the same run already holds.

Today `GerarRemessa` skips writing again only when the numbering has no marks and this run's own list of files is not empty. In other words, it skips only for a remittance this same process has just finished. A remittance that another computer concluded is invisible to that check. The first computer's rerun therefore marks and writes the titles under a fresh remittance, and the bank gets two files. The rename has a second gap. After `transacao.Commit()` and the `AntesRenomear` hook, the file is finalized and the row is marked concluded in a separate step. Nothing stops a second computer from finding the row still pending in that window and finishing it itself.

I want the skip to key on the set of concluded remittances, not on local files, so that a remittance concluded anywhere counts. The rename should also happen while the row is being set to concluded, inside one transaction. If the update touches no row, someone else already finished the remittance. In that case I roll back, discard the temporary file and warn the user, naming the finished file and the partial one. I prefer this to a filesystem check. The two computers write to different folders, so only the database row can tell them apart.

The numbering fixes go in the helper that reads a nosso número or a counter. It should trim the text and refuse anything that is not all digits before converting. That way a sign makes the counter "not a number" and produces the existing message, instead of counting down through zero. The run also has to read every title's number as a number before it hands any out. That lets " 8" and "0008" be caught together, with a message naming both titles. It lets "000" count as holding no number. And it lets the counter step over every number already held in the run.

On the test side, the killed-child test builds the whole server setup inline, with the 120-second lock timeout and the global objects. I am turning that setup into a `RemessaInterrompida` fixture. It will have a helper that runs the child stopped at "antes-commit" or "antes-renomear". It will also have helpers that read the nosso números from a CNAB 400 file's detail lines and build the expected zero-padded range. The existing rerun test keeps its assertions on this new footing.

Two new fixture tests cover the cross-computer cases. In the first, the child is killed before its rename, leaving one hidden file whose name starts with "." plus the day's name. A second `TGeracaoBoletos`, pointed at a temporary folder, finishes the run and returns only its file. The first then runs again and must return nothing and leave its folder empty. It must emit exactly one message that quotes the finished path in native separators and names the partial file. The finished file must hold 42 to 46, there must be one `FIN_REMESSA` row, and none may be left unconcluded. In the second test, the first run's `AntesRenomear` hook makes the second computer, on its own connection, finish the remittance mid-run. I check the same outcome from that direction.

For numbering I am adding a table-driven test over four cases:
- a counter of "-3" fails with the counter message and leaves every title unmarked;
- " 8" and "0008" fail naming both titles by document, customer and due date;
- a counter of "200" with a later title at 201 gives 202 and 201, ending at "00000000202";
- "000" mixed with "43" gives 42, 44, 43, 45.

In every case I also check that no remittance file is left behind when the run fails.